The tape commands, and the code around them, still use cryptic abbreviated names: machine kinds are written as Pst and Tur, and the workbench hands out its UI port and run controller through lowercase accessors named ui() and run(). Those accessor names clash with the project's capitalised accessor style and say little about what they return. I want the names spelled out so that reading the tape and document commands no longer requires decoding abbreviations. Behaviour must not change at all: same checks, same beeps, same dialog text, same button refreshes.

Right now the tape editing functions gate on the machine kind. ToggleMarks and ToggleMarkAt bail out unless the workbench is on MachineKind::Pst, and WriteSymbolToSelection bails out unless it is on MachineKind::Tur. They also reach collaborators through bench.ui() and bench.run(): beeping and asking whether to add a missing symbol to the alphabet, and telling the run controller about edits, bound-button refreshes and the restore button. Functionally this is fine. The problem is naming. Pst and Tur are file-extension leftovers, and ui() and run() are the only lowercase accessors next to Kind(), Current(), Status() and Post().

The plan is a pure rename. The enum values become MachineKind::Post and MachineKind::Turing, and the workbench accessors become UiPort() and RunControl(). I pick UiPort rather than Ui because Ui is already the interface type's name, so a method called Ui() would shadow it inside Workbench and its base. RunControl likewise avoids colliding with the RunController type. I could add new names and keep old aliases, but that leaves two spellings in use, and the whole point is one readable vocabulary. So every call site has to move at once. Since ui() is an override, the base interface that declares it has to be renamed too.

A lot more has to change alongside this file. The document commands use IsPost, the save question, BreakActiveRun, Open, Save, SaveAs and the CloseQuery table. RunController uses the machine lookups in its constructor, ApplyPattern, and Publish's UiPort call. Workbench has SetKind and the default kind_. While I am in RunController, the control-state fields and control handles get the same treatment: sbLeft2 and sbRight2 become leftBound and rightBound, edNum becomes goToBox, and menuInter and menuComm become menuInterpreter and menuCommands. The serialized timer object name TimePuskTur stays unchanged, because something outside may look it up by that string. Anything persisted or exposed by string, the .pst and .tur extensions for example, must stay as it is. Only C++ identifiers change.

As for edge cases, the underlying values of the enumerators should stay the same, because code probably indexes arrays by kind (runs_[0] and runs_[1], timers_). That needs a check to be sure nothing compares against raw integers. Tests should pin down that toggling marks is still ignored on the Turing machine, that writing a symbol is ignored on the Post machine, that "_" still beeps and is refused, and that clear and restore still refresh the bound buttons. A clean compile is the main guard, since every stale name will fail to build.